When an operator password is changed on the passwords page under tools and the unit answers the write late, the value it reads back arrives as a cipher text of its own, not the one that was sent. Today that read-back is probably judged as cipher text, so the page cache and the row can end up holding the wrong thing, and a correct write can be reported as failed. What should count is the password the cipher holds: the cache and row should take that deciphered password. A failure should be reported only when it differs from what was typed.

The late-write path handles a read-back after a write is answered late, and the applyPages test already checks that the shown value matches the edit and that readAfterWrite holds. For the operator password row the unit answers the get of password_ol with a cipher, and that cipher differs from the one sent even when both hold the same password. If the read-back is compared or stored as text, it will probably never match the typed value, so the page reports kFailed after every password change and the cache keeps cipher text instead of the password. I still need to check exactly where the password row's read-back value is taken.

The fix belongs where the read-back is taken for password rows: decipher the answer first, then compare the plain password with what was typed, and store that plain password in the cache and the row. Comparing cipher to cipher is not an option, because two ciphers of one password need not be equal. Keeping the typed value whatever the unit says is also wrong, since a unit holding some other password must show that password and report a failure. Deciphering goes through the same helpers that pair with encryptPassword in model/passwordtext.h, which the test includes to build the unit's answer.

The test opens kPageTools to kPagePasswords, finds kRowOperatorPassword, makes writes answer late, and hooks the fake so only gets of password_ol return the cipher of a chosen password along with a return of OK. It then types 4711 and commits. In both data rows it pins that m_page->password(0) and the row's valueText equal what the unit holds. With 4711 held no kFailed message appears; with 0815 held kFailed is shown. In both cases readAfterWrite must still hold.